Opening a damaged EULUMDAT file can go wrong in silent ways. A huge, infinite or NaN value in the light output ratio, a lamp count or the wattage is converted to an integer unchecked, which is undefined behaviour. An absurd intensity value is loaded without complaint. Such a file should either load with sane whole numbers or be rejected with a clear error that names the bad value.

The EULUMDAT reader turns doubles into ints with `static_cast<int>(std::trunc(...))` for the light output ratio and the per-set lamp count, and with `std::lround` for the wattage. When a damaged file puts something like 1e100 or NaN there, those conversions are undefined. The count checks that come later cannot help, because the value is already garbage by then. The intensity loop pushes whatever `nextNumber()` returns, so 1e100 flows straight into the table.

I will route these through the shared `saturatedInt` helper. It truncates, clamps to ±INT_MAX, and maps NaN to 0, so range checks like `checkCount` still fire on their own terms. For the wattage I keep rounding with `std::round` before saturating, which preserves today's rounding instead of switching to truncation. `std::abs(lamps)` stays well defined because the clamp is symmetric and never yields INT_MIN. After the intensities are read, `text.checkIntensities` rejects anything non-finite or beyond the shared limit. It reports the value, not a line. The IES reader needs the same treatment so both formats behave alike.

Tests should pin down three things. A lamp count of 1e30 should give INT_MAX. NaN should give 0. A wattage of 12.5 should still round to 13. An intensity of 1e100, or one that is NaN, should throw a PhotometryError, while normal files load exactly as before.